The comment on toRecordsAs no longer describes it accurately. It talks of "parts" and of "the standard part of a record", but the template flags select field groups, and the return value is the byte count of the fields that come before the extra bytes. The comment should say this plainly, so that callers checking the dtype know exactly what number they are comparing.

toRecordsAs is templated on Ext, Gps, Rgb, Nir, Wave and Stored. It writes n records to out, one point at a time, with a given stride and an extra byte count. Its comment says the fields follow kFields "for a format with these parts". It also says the return value is the bytes of "the standard part of a record". Both phrases are vague. The template flags switch groups of fields on and off, so "field groups" describes them better. "Standard part" hides what the caller actually compares: the size of everything written before the extra bytes.

I am only changing the comment, to say "field groups" and "the bytes of the fields before the extra bytes". The code and the signature stay the same. Renaming the template parameters would be more churn than the problem needs. I should still check the callers' dtype checks to confirm they compare this value against the itemsize minus extra. No test is needed, because behaviour does not change.